When a date cell in the member grid opens its calendar, the calendar shows whatever month it showed last, not the month of the date already in the row. It should open on the row's date, so picking a nearby date doesn't take paging.

Right now placeCalendar only works out where the calendar goes. It puts it under the row, offset left of the cell, and calls showCalendar. It never sets the date, so the calendar keeps its last month. The row holds the date as three cells: year, month and day side by side. The join date's year is in column 8 and the other date's year is in column 17, so the month is at yearCol+1 and the day at yearCol+2. I'll call the lookups' turnCalendarTo with those texts before showCalendar. The entry form's showCalendar gets the same treatment for its boxes. The interpretation rules belong in the shared calendarOpening helper, not here: a valid-looking year is required, a bad month falls back to the shown one, and an impossible day becomes the 1st.

One edge case: the year cell may be open in its editor, and what the user is typing there isn't in the grid yet. So when open_ and CurrentCol is the year column, I read the editor's text instead of cellText. A test should open the calendar on a row with a known date and check the calendar's Value. It should cover the join and the other calendar, a year-only row, and a year being edited but not yet committed.